Function entries keep their voice-control setting as display text: "Alexa", "Home", or the translated word for "yes". The stored value therefore depends on the UI language, and the alias renumbering needs the "yes" word passed in. Voice control should be a language-independent value. The test helpers that build entries must keep working with their existing text columns.

Today every caller of FillItem passes a QString for the voice column. The item editor, the openHAB parser, the import check and the random function generator each pick Vocabulary::AlexaVoice, Vocabulary::HomeVoice or language().GetMsg(Msg::Yes). RenumberAliases also receives that "yes" word, probably so it can recognise voice-enabled rows. A row written under one language can then look unvoiced under another. The fix is to have FillItem take a FunctionEntry::Voice value (None, On, Alexa, Home), not a translated string. Translating in one place would still keep a language dependency inside the model.

In this test file, entry() still takes sAlexa as text, so rewriting every data row would be churn. I will convert it with a shared voiceOf helper from voiceword.h, which the other tests include as well. That helper must map an empty string to None, Alexa and Home to their values, and a "yes" word to On. A test should pin down that FillItem stores exactly the Voice it is given.